The settings page cannot save anything. The exit-list switch, the general configuration values and the stability notice (send interval, destination number, message and active flag) are all read from the database, but nothing writes the user's changes back. The new settings frame needs to persist these edits through the shared settings object so that choices survive a restart. An empty text field must not make the save fail.

Today ShellSettings only reads and seeds. exitSwitch and exitSwitchSeeded look up tab_habilitasaida by Codigo, the latter inserting a missing row switched off. There is no matching write for that table, for tab_configsGeral, or for the stability notice. The settings window is being replaced by TFrame1, which is built with the database, ShellSettings, the repair helper, the guard and the dialogs. It needs three writes: flip one exit switch, rewrite one configuration value by TipoConfig, and rewrite the stability notice row. I keep the SQL in ShellSettings rather than scattering it across the frame, next to the reads it mirrors, and run it through m_db.execute with named parameters. The statements are updates only. The config rows are added by the window at first show, and the header comment describes the notice table as holding one row, so the notice update carries no WHERE clause.

One edge case is null text. An empty QLineEdit can hand back a null QString, and the notice's columns refuse null. A small helper therefore maps a null string to an empty literal for NumEnvia and Mensagem. TempoEnvio is written as the number converted to text. A test should check that a notice with an empty number or message saves as empty strings, that setExitSwitch changes only the named Codigo, and that setConfig rewrites only the matching TipoConfig row. Existing tests that include the old FrameConfiguracoes header also need to move to TFrame1.